The session selector's Open.... button is about to stop being hard-wired to the File Open command. Which open dialog it shows will depend on the "Open selection classic" setting in the profile's File section. The end-to-end test that checks Open.... behaves like File Open must keep working after this. It needs to choose the classic open-file dialog on purpose, not rely on today's fixed wiring.

Today `CTrelvixApp::InitInstance` finds the `CSessionSelector` inside `m_pSessionSelectorFrame` and connects its `fileOpenRequested` signal straight to `OnFileOpen`. So Open.... always shows the classic open-file dialog. The test `OpenButtonIsFileOpenAndArrangeLeavesTheSelector` depends on that: after `StartApp` and `OnSessionSelector`, the scripted prompt answers the file dialog with a saved `.qrg` path, and the test expects that file to open in a graph window. That app-level connection is going away. The selector's open behaviour will then follow the "Open selection classic" profile choice. Without that choice set, the scripted file answer may not match whatever dialog appears.

The simplest fix is to pin the choice in the test rather than script a second dialog. This test is about Open.... being File Open, so I write 1 for "Open selection classic" with `Profile::WriteInt` before `StartApp`, because the app probably reads the setting at start. I use `ProfileDefaults::kFileSection` instead of a literal section name, so the test follows any rename of the section. I still need to check that the fixture's profile is isolated, so the value does not leak into other tests. I will also update the comment to say the classic dialog is chosen in the profile.